The data settings window can trap the user. When a box holds a refused value, every button first re-checks that box, including Cancel, Load Data and Help, so the user can't leave without fixing it. Enter and Escape do nothing useful. Tab moves through the controls in creation order, not reading order. Long file paths wrap untidily. The window can shrink below what its wrapped descriptions need.

The window should behave like the calculator windows:
- Enter acts as OK and Escape as Cancel.
- Only the commands that use the box values are held up by a bad box.
- Tab follows reading order.
- The window never shrinks too far.

Today each box is a plain QLineEdit with an event filter on the window. On a FocusOut whose reason counts as a move within the window, the filter schedules a zero-delay check of that box. The check pops the message and puts the focus back. Two flags, refocusing_ and closing_, stop that from looping or firing during close, and closeEvent exists only to set closing_. The same filter also watches the EPA label for a left-button release and repaints it red afterwards. on_command calls check_focused_box for every command. That is the trap: with a refused value in the focused box, Cancel, Load Data and Help all show the error and go nowhere.

I will swap all of this for the shared validating edit the calculator windows already use. Each box gets a validator closure that asks settings_.validate for its field. The focus-out timing, the refocus guard and the close guard then live in one tested place. The filter, validating_reason, check_box, check_focused_box, closeEvent and both flags can go. The EPA link becomes the shared link label. It takes both colours up front and emits activated, so open_epa_page no longer has to touch palettes. The file label becomes an elided label with the full file name as its tooltip, so a long path stays on one line. This assumes DataSettings has or gains a file_name accessor; I need to check that.

In on_command, only CalculateCombined, Ok, Save and SaveAsDefault validate the focused box, through the edit's static helper. Cancel, Load Data and Help never do. For the keys, I override keyPressEvent so that Return or Enter with no modifier or only the keypad modifier runs Ok, and an Escape with no modifier or only the keypad modifier runs Cancel. Ok validates first, so Enter on a bad box still shows its message. Escape reaches Cancel's question even from a refused box. The header comment should say all of this.

Buttons stay TabFocus-only, so a click does not steal focus before the check, but they become autoDefault. OK is the default button, which gives Enter on a focused button that button's action and Enter elsewhere OK. The building code was one long function that made the combined button inside the grid and fished it out again with findChild. I will split it into section, description, file-label and button builders with one shared build_button.

set_tab_order lists each section's boxes and puts the EPA link after the EPA section. The combined button goes right after the combined MPG box, then the bottom row left to right. fix_size takes the larger of kWidth and the layout's minimum width, computes the height for that width, and sets both as the minimum size, because wrapped descriptions need more height as the window narrows. show_pending now focuses a refused box before showing its message and again after, so the selection survives the dialog. on_text_changed calls settings_.edit instead of change. The new name and its keep-what-was-typed behaviour belong to DataSettings and still need a look there.

Tests should pin down several things:
- Return closes the window and commits the value.
- Keypad Enter on a bad box shows the gas message and keeps the window open.
- Escape from a bad box shows only Cancel's question, which now defaults to No.
- Typing never rewrites the box being typed in, and the complement reads as a person would write it.
- Tab order matches reading order.
- The window can't be resized below its fitted minimum.